The core types (PravonCore, UiPort) live under the app layer, but retrieval, classify and storage code depend on them. Core code should move into its own layer so modules no longer reach into the app layer. Files should also carry an explicit GPL-3.0-or-later license tag.

The rules file code includes "app/PravonCore.h" and "app/UiPort.h", although it only needs the core object and the UI port. This pulls the classify module up into the application layer. Since PravonCore and UiPort are moving to a core directory, I switch the includes to "core/..." here and in the other classify and retrieval users. I also add the SPDX license header at the top.

The replace-options member on the I/O struct that SaveRules passes to SafeReplaceFile is being renamed to Replace. That matches the capitalised data members elsewhere, such as ReplaceOptions, FilterWordsAtLoad and FoeList on the exit hooks. So the call site has to change from io.replace to io.Replace. The struct definition probably lives in RulesFile.h and needs the same rename, and any test that builds that I/O struct needs it too.

Behaviour stays the same. A test should still check that a short or empty temporary write for a non-empty rule set does not replace the rules file.